The archive decoders and the reader end the whole process through Fatal when they refuse a stream. Because of that, the packing tool and the tests have to catch those exits through global job structs and parameterless routines. Callers need to get a refusal back as a message and decide for themselves what to do with it. Ending the program should stay a choice for the routines that cannot go on. Guarding any piece of code should also be easy, including code that captures local state.

Today RunGuarded accepts only a plain void (*)() routine. Because of that, every caller parks its arguments in globals like gRead and gJob, or in a static std::function, before calling in. Exit also repeats fflush(stdout) and _Exit(1) in two places. I am changing the decoders and the reader to report a refusal through a Failure (reader/failure.h) and return false. After that, the tool and the tests no longer need the guard at all. The guard still matters for routines like LoadFile or LoadPicture, and those would be easier to wrap with a lambda. So the non-template part becomes RunGuardedCall, which takes a function pointer plus a void* context. RunGuarded becomes a header template that passes a captureless thunk and the address of the callable. That avoids the allocation std::function would need. The callable is copied into RunGuarded's own parameter, which lives on RunGuarded's frame for the whole call, so the pointer stays valid.

Both ends in Exit will go through PlatEndProcess(1). The header comment needs to say which routines call Fatal, that decoders never do, and how ending the process works outside the guard. A test should check that a guarded lambda with captures returns true on Fatal and false on normal return.